Windows cannot link one control's value to another's today. The compiler always writes an empty bindings section, and at creation the runtime reads past whatever bindings a window definition holds. Authors should be able to write "Bind Source[.Part] To Target[.Part] Using Class" inside a window. Each binding should be checked at compile time, stored in the window definition, and connected by the runtime when the window opens.

Right now the window definition encoder writes a zero binding count. The decoder rejects any definition whose count is non-zero, and the runtime's skipBindings just reads past the records. A binding record in that format holds a compact, a counted text, a compact, a counted text, a compact and two more counted texts. So I can emit source, sourcePart, target, targetPart and class index, then two empty texts the runtime never uses. The parser needs a "Bind" window member. The declaration needs a list of bindings. The runtime needs a real connect step in place of the skip.

In the checker, after the window's controls are resolved, each binding has to become ordinals plus a class. The runtime finds controls by their place in the window's dictionary, so I use the index into d.controls and not the name. The name is compared case-insensitively. A missing name gets an error, and so does a name that is a control array, because a binding ties one control to one control. The binder class must be found, must be neither an interface nor a module, and must implement bindingInterface. Only then is binderClass set, and windowDefinitionOf emits only bindings whose binder class resolved. Tests should cover an unknown control, a control array, a class that doesn't implement the interface, and the encode/decode round trip with parts left empty.